A show can be burned from two places: 燒錄 in the main window and 燒錄 in the show window. Only one burn may talk to the board at a time. While either burn runs, its button should read 取消. The other window's 燒錄 and the 燒錄測試圖樣 menu item should be disabled, and all of them should come back when the burn ends. When the board on the chosen port never answers, the status line should say so (沒有回應). Its 詳細 link should then show what was sent, so a user can tell a silent port from a wrong one.

The show-window tests already cover burns refused before anything starts: no port chosen, or a text too long for the flash. In those cases the burn never begins, so they say nothing about what happens while one is in flight. The risk lies in having two 燒錄 buttons, one on Form1 (Command4) and one in the show window (burn). They share one port and one board. I want a test that starts a real burn from each side in turn and checks that the other entry points are shut while it runs.

To keep a burn alive long enough to look at, I need a port that opens cleanly but never replies. A made-up path like /dev/ttyNoBoard will not do. It fails at open and ends the burn at once, which is why the refusal test can use it. A pseudo-terminal fits the need. I open the master with posix_openpt, then grantpt and unlockpt it, and take the slave name from ptsname as the port path. I keep the master open and never read or write it, and close it in the destructor. The burn then writes into a real tty and waits for a bootloader that is not there. If the pty cannot be made, the path stays empty, and the test should fail on that rather than burn to nowhere.

The test is data-driven over which button starts the burn. For each row it sets the path into Combo1 and opens the show window. It waits until the model's show matches the window's current show, and then clicks. Right away, the clicked button must read 取消. The other button must be disabled, and so must the burnTestPattern action. The status label I watch belongs to whichever window started the burn. On the main window, findChild on the form finds its own status line first, and I note that in a comment. The wait for 沒有回應 needs a generous timeout, 30 seconds, because giving up on a board probably involves retries. After that, the clicked button reads 燒錄 again and the other controls are enabled.

The 詳細 part is awkward. The link opens a modal QMessageBox, and emitting linkActivated with "#log" blocks inside its event loop. So I schedule a short singleShot beforehand. It finds the active modal widget, takes its detailedText, and accepts it. If no box appears, details stays empty and the startsWith("> ") check fails instead of hanging. I assume sent lines in the log are prefixed with "> ". That is the contract I want to pin down, so that the log shows traffic to the port and not just the failure.

Some other things have to follow. The message helpers now live under jobs/ rather than cli/, so the include must change, as in the other test files. The new test needs QAction for the menu item, and fcntl.h, stdlib.h and unistd.h for the pty calls. I also restate the "past the flash" comment to give the real reason the row fails. The flash takes 16 columns of 2 bytes per character, and 8,200 characters is past it. This matches the wording in the Form1 refusal test.

One edge case: the burn is still running when the test checks the disabled state. That check must come straight after the click, with no event processing in between that could let the burn finish. Against a silent pty, it cannot finish that early.